On x86-64 the decoder's fast path stops at SSE2 for the inverse DCT and for MCU output (assembly and colour conversion), even on processors that have AVX2. We want AVX2 versions used automatically whenever the running CPU supports them. Output must stay identical to the scalar path, ZENTRAFOLD_FORCE_SCALAR=1 must still force scalar, and machines without AVX2 must keep working.

Today Pick() returns kScalar when ZENTRAFOLD_FORCE_SCALAR is "1". Otherwise it returns kSse2 wherever ZENTRAFOLD_HAVE_SSE2 is defined, because SSE2 is part of every x86-64 processor, and it falls back to kPortable when SSE2 is not defined. AVX2 is not guaranteed, so it cannot be a compile-time choice like SSE2. The header probably defines ZENTRAFOLD_HAVE_AVX2 when SSE2 is available under GCC or Clang, and the kernels are compiled in there. Choosing the kernel needs a runtime check, which I add as CpuHasAvx2() using __builtin_cpu_init and __builtin_cpu_supports("avx2"). I make it an exported function, not a static inside Pick(), because the kernel tests need the same predicate to skip AVX2 cases on processors without it. The AVX2 table, kAvx2, reuses DecodeMcuFast, since only the IDCT and output stages get new kernels. The scalar override has to stay ahead of the AVX2 check. The old #else that defined kPortable becomes its own #if !defined(ZENTRAFOLD_HAVE_SSE2) block so that the AVX2 block can sit between the two.

Tests need to run every output kernel against OutputMcu for every sampling code, for grey images, for partial edge MCUs, and for samples that go past the clamps, with canary bytes around the MCU checked too. The IDCT kernels get a similar comparison. Whole-image decodes compare the fast paths against the scalar ones. AVX2 cases skip when the CPU lacks AVX2.